In the simulator, `SetSwitchedOn` and `SetBattery` each contain their own copy of the code that builds a mouse's connection report and queues it on the command interface of every plugged receiver paired with that mouse. The two copies can drift apart. Any later mouse-state change that needs to announce itself would likely copy the same block a third time. I want one shared place that does "tell this mouse's receivers its current connection state," with the observable behaviour of both setters kept exactly as it is today.

Right now `SetSwitchedOn` updates the mouse and always sends the report. `SetBattery` updates the level and charge, returns early if the mouse is not switched on, and otherwise does the same broadcast. Each broadcast takes `ConnectionReport()` from the mouse and computes one ready time from `latencyMs_`. It then walks `devices_`, and for every device whose `mouse` matches, that is plugged, and whose connection is `kReceiver`, it calls `PushLocked` on `kCommandInterface` with the report copied into a byte vector. The two loops are character-for-character identical. That makes the duplication easy to remove without changing behaviour.

I'll add a private helper, `SendConnectionReportLocked(int mouse)`, that holds this loop. The "Locked" suffix matches `PushLocked` and `AnnounceLocked`: the caller already holds `mutex_`. Both setters take the lock and resolve the index before they call it. The helper takes the index rather than the name, because `MouseIndex` lookup and the failure return belong to the public entry points. The `SwitchedOn()` check stays in `SetBattery` and out of the helper. `SetSwitchedOn` must still report when the mouse goes off, since that report is presumably how receivers learn of the disconnect. I declare the helper in the header next to the other locked helpers, with a short comment.

Edge cases are unchanged. A mouse with no plugged receivers pushes nothing. Unknown names still return false. A battery change on a switched-off mouse still sends nothing and returns true. Existing tests should still pass. I would also pin down that `SetBattery` while off queues no report, that switching off queues one, and that non-receiver or unplugged devices receive nothing.